If a recording command throws while it holds the recorder lock, the exception currently escapes the command and can bring the whole process down. That call should instead fail cleanly and report the cause as its answer, so the task ends and the program keeps running.

Today with_recorder runs the body through global_recorder().with(...). If that returns an error, as it does when the lock is poisoned, the error becomes a failure result; otherwise the value is returned. A body that throws is not caught here. The exception leaves the command and likely reaches the top of whatever task runs it, which can end the process. The comment suggests the lock is already poisoned by the throw on its way out, so later calls get refused. That part needs no work. The only gap is the answer for the call that threw.

I would wrap the whole helper in a try and catch std::exception, turning what() into a failure. Catching at this one helper covers every command that goes through it, rather than guarding each command body. Exceptions not derived from std::exception still escape, and I am leaving them alone. Tests should check that a throwing body gives a failure carrying the exception message, and that the next call is refused because the lock is poisoned.